Every test suite that checks kept fuzz inputs against their file names ("loads-" or "refused-") repeats the same switch and wording. When a check fails, the message does not say which file failed. I want one shared check that every suite uses, and each failure should name the file.

In the finance-state test, the switch on input.outcome() expects loaded to be true for Loads and false for Refused. For Refused it also checks that a fresh Books engine refuses the same bytes and that its save_state() stays the same. Any other name falls through to an ADD_FAILURE that reports what the engine did. The link-frame, reader, plant, purchasing and chart suites all repeat this block, the plant suite with the same noun and the others with a different one, and none of them prints input.name when the EXPECT fails.

I'm moving the switch into the kept_inputs header as expect_read_as_named(input, taken, reader). The reader argument keeps each suite's noun in the message, and every EXPECT now streams input.name. A helper that only asserts would not be enough, because the finance and plant cases run extra checks on refused files. So the helper returns the outcome the name states, and this test keeps its Books round-trip inside an if that compares the result to Refused. A badly named file still produces only the naming failure and skips the extra checks, as the default branch did before.